A bulk load of a block can collide with a BULKWRITE writer or a flush of that same block. Today the bulk load borrows the block's own data copy, so it can free memory a writer is still filling, or have its memory unmapped by a flush while it reads. Writes into the copy are also not covered by the pin lock. Bulk loads, single-GOP loads and writer appends should run safely side by side. Separately, the GOP extra-data encoder and decoder should be usable by the storage tool and not only by the cache.

Right now a block's data copy is a private anonymous 32 MiB mapping. It exists while a BULKWRITE writer fills the block or while a bulk load runs. LoadBulk reads the whole data region into that copy when none exists, and frees it only if it mapped it itself. LoadGOPNew takes no lock and relies on its callers holding a pin. The documented rule covers only reads out of the mapping.

That sharing is the cause of the trouble. Say a bulk load maps the copy and a writer then starts on the block: the writer finds a copy and fills it, and the bulk load frees it at the end. Or a flush runs FreeSpace on a copy the bulk load is still reading. Writes from AppendGOP and SaveInfo are not covered by the shared pin either, so a flush could unmap memory being written.

I want two rules. First, the block's copy belongs only to the writer. Every access into or out of it, meaning AppendGOP filling it, SaveInfo flushing it, LoadGOPNew, LoadGOPDirect, and LoadBulk across its whole GOP loop, holds the pin lock shared, while CheckSpace and FreeSpace take it exclusive. Second, a bulk load of a block with no copy reads into a mapping of its own, which nothing else can see. That mapping should still count in HSCMappedBlockCount so accounting stays honest. I could instead keep the shared copy and add an owner flag or refcount. But a private mapping removes the ownership question entirely, and bulk loads are short-lived.

LoadGOPNew should take the shared lock itself. It is a reader lock, so a caller that already holds a pin can still call it. When there is no copy it returns false with a log message, instead of reading freed memory. LoadBulk only needs the part of the region in use: nDataSize rounded up to 4096, read into a 32 MiB mapping. I still need to confirm that nDataSize rounded up can never exceed the mapping size, or that the read is bounded by it. LoadBulk returns false when the mapping or the read fails, and true even when no GOP loaded. GOPs that fail their checks are left out of the list rather than aborting the load, and its own mapping is still freed on every exit path.

The extra-data codec (HSCBuildGopExtra, HSCParseGopExtra) moves into the media format unit next to the records. That unit already says the codec belongs there, and the storage tool shares it. Here I leave a pointer to mvstorageformat.h. The parse signature there takes the cid as uint64_t, so the format unit needs no cache types beyond a forward declaration of HSCGop. Callers passing a tagMvCID will need a look to confirm they convert cleanly. The decoder's documented contract gains two points: an out-of-order accessor list is refused, and a refused buffer leaves the GOP's other fields untouched. The implementation has to honour that, probably by parsing into temporaries before committing.

Tests should pin down several things. A bulk load racing a BULKWRITE writer must never free or corrupt the writer's copy. A flush during a bulk load must not affect the load. HSCMappedBlockCount should rise during a copy-less bulk load and return to its prior value afterwards, including on failure paths. LoadGOPNew on a block without a copy should return false. LoadBulk should skip a corrupted GOP but return the rest. And a parse of a bad or out-of-order extra buffer should leave the GOP's fields as they were.